A news page can list far more headlines than anyone will read, and the news tab should not grow without bound to hold them all. It should show only the first headlines, up to a fixed number, in page order, and each link must stay beside its own title. A malformed entry with no proper link must not become a row, and must not push the links out of step with their titles.

The news tab reads the page line by line, picks out the entries that start with "<li><a href=", and fills two parallel lists: YahooNoticias for the titles and Yahoourl for the links. The earlier test shows that long or broken titles are cut and kept on one line, but nothing shows a limit on how many entries are kept. That is probably the gap: a large page feeds every match into both lists. I want a single bound, something like News::MaxHeadlines, that the parser checks as it goes. It should stop once the bound is reached rather than fill the lists and trim them afterwards. Stopping early avoids the wasted work, and both lists reach the same length at the same moment, so they stay in step.

The test needs a page with the bound plus some extra entries, and a leading entry whose href has no quotes and no URL. That entry must not become a row and must not use up a slot. The test should assert that both lists hold exactly the bound. It should also check the first and the last kept index, each against its own title and its own link. That catches an off-by-one error and any shift between titles and links.